When the editor sends "CREATE PARTICLE name" after the particle budget is spent, it gets back "Not found.", the same reply as for an unknown link type. The editor cannot tell the two apart. A budget refusal should get its own reply that says the particle budget is the reason.

Today elParticleManager::create returns null when a new link's pool would take the links past kParticleBudget. The link manager answers every null from a factory the same way, with "Not found.", so a spent budget looks like an unknown type. The factory interface is gaining a virtual refusal() that defaults to a generic "CREATE refused." text, and the link manager will probably send that text when create() gives back null. The particle manager only has to override it with a reply of its own, kept next to kBudgetRefusal as a constant, "CREATE past the particle budget.". I prefer this to having the manager look at budget state itself, because the factory is the one that knows why it refused.

The tests should pin the exact bytes "CREATE past the particle budget.\r\n;" once the budget is spent. They should show that the command still counts as not handled. They should also show that "CREATE NOPE past" still gets "Not found.", so an unknown type is answered apart from a refusal.